Reading a package's info (from the import form's package-info button) can take a long time on a big file. During that time the user only sees a wait cursor and cannot stop it. The user should be able to stop it. After a stop, the package file must still be closed and the log should say the job was stopped, with no error dialog shown.

Today ReadPackageInfo opens the package file, reads the header, what the package contains and requires, and the row counts, then closes the file. The row counts come from COUNT(ID) queries in CountRows, and on a large package these probably dominate the time. Problems are caught as Exception, logged, and the reached code is kept. The import form just wraps the call in TWaitCursor. I will run the count query through RunLongStep, which lets a stop raise EJobStopped. EJobStopped is not an Exception, so I catch it in a separate handler. That handler closes the package file and rethrows, rather than turning the stop into a logged error with a partial info. The header comment has to document this behaviour.

On the form side, ReadPackageInfo returns std::optional. It runs inside a TJob, logs JobStoppedLogMsg, and marks the form stopped. PackageInfo_ButtonClick then shows nothing. Import also reads the importer's stop flag so it can skip the result dialog. A test should stop the job during the counts, then check that the file gets closed and that the exception reaches the caller.